vm418ctl finds its database only through the VM418_DB environment variable or a built-in default. A site that describes its database in a configuration file cannot make every command use it. The file's database should apply when VM418_DB is unset, and the variable should still take precedence over it.

Right now defaultConnectionText returns VM418_DB when that variable is set and otherwise returns kDefaultConnectionText. Nothing sits between those two sources, so a connection read from the site configuration's [database] section has nowhere to go. I want a middle source with a clear order: the environment first, then the site's text, then the built-in default. Keeping the value in a function-local static behind a small setter lets the configuration loader store it once at startup. It also saves me from threading a new parameter through every caller of defaultConnectionText. An empty stored string means "not configured", so the default still applies when no file is given.

The configuration loader still needs to call the setter. I also need to check that --db keeps overriding the file, probably because it bypasses the default entirely. A test should pin three things. With --config, init and systems commands use the file's database. --db overrides the file. VM418_DB is cleared in the test environment so the site value is actually exercised.